In SwapScriptName, the if/else that picks the previous script name puts each branch on the same line as its condition, which breaks the project's layout. The goal is to reformat it to match the surrounding style, with no change in behavior, so it is easier to read and diffs stay clean.

SwapScriptName builds the words "info", "script" and the new name, then increments each one's reference count. It evaluates the first two words to read the current script name. On TCL_OK it takes the interpreter's result, and otherwise it uses a fresh empty object. It then increments previous, sets the new name with all three words, and decrements the words. The fault is only in form. The if and the else each hold their statement on the same line, which likely breaks the line-length and layout rules the formatter applies elsewhere.

I am putting each branch body on its own indented line without braces. That matches what the formatter would probably produce, and it keeps the logic exactly as it is. A ternary would also shorten the code, but it would change the shape more than needed. Since behavior does not change, no new test is needed. The existing tests should still pass.